The time sheet shows "   Total" and "ERROR" in English whatever the user's language is. These words should be translatable like the other user-facing text, so that the on-screen table and the printed time sheet both appear in the user's language.

In TimeSheetRows::cellText, the total row's Date cell returns kTimeSheetTotal unchanged. The Description cell of an error transaction returns kTimeSheetErrorWord unchanged. Both constants are plain English literals, so a translator has nothing to extract and the user sees only English. I am marking the constants in the header with VSOLO_TR so the extractor picks them up. A marker inside a constexpr initializer can only tag the string, not translate it, so each use has to go through tx() when the text is displayed. That means cellText wraps both returns in tx(). I prefer this over translating once into static strings because a later language change still takes effect. I also add a translator comment to kTimeSheetColumns, since its tab-separated titles are easy to get wrong.

The print code needs the same treatment. It uses kTimeSheetTotal and kTimeSheetGrandTotal with QString::fromLatin1, which would corrupt non-Latin-1 translations, so it moves to qStringOf(tx(...)). The Start, End, Total and Description column titles there are hard-coded English literals, so they become translatable constants shown through tx() at the point of use. The legend strings kLegendSent and kLegendError also go through qStringOf(tx(...)), so they are translated at display time as well. The leading spaces in "   Total" must survive translation, because they indent the label. A test should install a fake translation and check that the Date cell of the total row and the description of an error row return the translated text, and that a plain transaction's description passes through untouched.